In Python code like an archive class that sets `info = Info` in its body and has `__init__` optionally assign `self.info = info`, the call `self.info.load(self)` is not linked to `Info.load`. A method's own reassignment of the attribute should not stop the class-level binding from resolving.

`also_made_by_call` scans the name's bindings for any "call" reference on a line other than the alias's. If the thing that call returns counts, the alias is treated as ambiguous, as if set-up code had chosen the value through a call. The check does not look at which scope owns the binding, so an assignment like `self.info = info` inside `__init__` is counted against the class attribute `info = Info`. That makes `self.info.load` stop resolving to `Info.load`. A method that assigns the attribute only replaces the value for one object. It is not a rival definition of what the class provides.

The fix I'm making is to skip bindings whose `source_id` differs from the alias's, so only statements in the alias's own scope compete. I'm scoping the check by source rather than filtering on reference kind or line position, because the scope is exactly what separates a set-up choice from a per-object override. I'll also rewrite the function's comment to say this. I'm adding a test with a `tar.py` where `Archive.__init__` conditionally assigns `self.info` and then calls `self.info.load(self)`. It expects `tar.Archive.__init__ -call-> tar.Info.load`. The existing cache and plain expectations should stay unchanged.